Today a raster canvas capture allocates a full image for the whole requested rectangle, even when most of that rectangle lies off the canvas. The captured pixels that are off the canvas are just black, but they still cost memory. A rectangle up to the picture pixel limit beside a small canvas can take hundreds of megabytes, so a program that keeps several such pictures fails or runs out of memory. Captures should cost only the part that lay on the canvas. Putting such a picture back must give exactly the same results as before with copy, OR and XOR, including at extreme positions.

Right now capture checks the requested rectangle's size against raster::picturePixelLimit and allocates a raster::Image of the full width and height. If the canvas is not unseen_, it blits drawn() from r.left and r.top into that image. Everything outside the canvas stays zero, which is black. RasterPicture wraps that image, and putPicture blits all of it with the requested op. So a rectangle at the limit costs the full allocation even if only a 64 by 48 corner of it overlaps the canvas. That is wasteful, because the extra pixels carry no information.

My plan is to make RasterPicture hold only the block that lay on the canvas, plus the picture's logical size and the block's offset inside it. Reported size() stays the full w by h, so callers see nothing different. The one-argument constructor stays for loaded pictures, where the held block is the whole picture. In capture, under the mutex, I intersect r with the canvas using long long for r.left + w and r.top + h, so nothing overflows. If the canvas is unseen_ or the intersection is empty, the picture holds an empty image. Otherwise I copy just the intersection and record its offset as left - r.left and top - r.top. I considered a sparse or tiled representation, but a capture's overlap with a rectangular canvas is always one rectangle, so a single held block covers every case.

Putting the picture back needs care with the ops. Under OR and XOR, black changes nothing, so blitting the held block alone already matches the old behaviour. Under Copy, the pixels that are not held must still paint black. So only for Copy, and only when the held block is smaller than the full size, I first fill the full extent with 0 and then blit the block. Coordinates are the risky part. x + width can overflow int when a picture is put near INT_MAX, so I compute in long long and clamp the right and bottom edges to INT_MAX before fillRect. Likewise, if the held block's corner lands past INT_MAX, I skip the blit entirely. At the negative end, x itself is an int, so left + heldX_ cannot fall below INT_MIN, because heldX_ is non-negative. I am assuming raster::fillRect and raster::blit clip negative and out-of-range coordinates; that needs a look. putPicture then just calls put inside change().

Loading is untouched apart from using the same class. The lock now covers the allocation as well as the copy, which is fine given the allocation is small. A bad_alloc is still turned into nullptr.

Tests should pin down two things. First, a capture that straddles the canvas edges, put back with Copy, OR and XOR at several offsets including negative ones, must give exactly the pattern where the source was on the canvas and black elsewhere. Second, a capture wholly beside the canvas must paint black under Copy, and puts at INT_MAX and INT_MIN corners must neither crash nor touch pixels they should not. I also want a memory test that holds many captures at the largest allowed size from a small canvas and still gets valid pictures of the right size. One of them, put back offset, should restore the one pen pixel and black next to it.